The two places that split long text into parts, the quick JSON reader's text parts and the page message's parts, each carry their own copy of the rule for not cutting inside a UTF-8 character. The copies differ in small ways. Both should follow one rule, so parts never split a character and both sites behave the same.

Today `ReadTextPart` steps back from `run + room` over at most three continuation bytes, never past `run`. If it still sits on a continuation byte, it cuts where the limit fell. If it backed all the way to `run` while `out` is empty, it moves forward past up to three continuation bytes, so a single character is kept whole. `PageMessage::takePart` repeats the backward step with its own lambda. Its floor is `m_read + 1`, so a part is never empty, and the comment there says a longer run of continuation bytes is cut where it falls. Both copies encode the same idea, but their bounds and fallbacks are written separately and can drift apart.

I will move the backward search and `ContinuesCharacter` into a small shared header, `utf8cut`. `CharacterCut(begin, at)` takes the lowest allowed cut as `begin`, so the reader passes `run` and the page passes `m_read + 1`. The reader keeps only its own rule: when the cut lands on `run` with `out` empty, it extends forward to keep one whole character. I still need to confirm that `CharacterCut` returns `at` unchanged when there is no character start within three bytes; both call sites probably depend on that. Tests at both sites should pin down two-, three- and four-byte characters straddling the limit, a run of more than three continuation bytes, a part never ending empty in the page, and a lone oversized character staying whole in the reader.